The printed page makes poor use of the paper. The graph's plot box fills under half of the page's width. Traces that run below the bottom of the y range are drawn along the box's foot as a flat floor instead of stopping at the edge. A schematic placed away from the sheet's origin ends up squeezed into a corner, because the empty sheet is fitted rather than the circuit. Paper text sizes shift with the scale. The "Print scale: N" label does not say what N means. Printouts should fill the page, clip traces cleanly, keep readable text and explain the scale.

The schematic side of print preview sizes the drawing by measuring from the sheet's origin to its farthest component, port, wire, line or text, plus a fixed room for symbols and letters. A small ladder drawn at, say, 600 by 500 units therefore carries a large empty margin to its upper left. Fitting to the page fits that whole rectangle, so the circuit lands small in a corner. The fix is to fit the region that actually has ink. Painting the sheet once at screen size and searching for non-paper pixels also catches labels and text widths, which the fixed letter-width estimate only guesses at.

The graph page has similar waste. As far as I can tell the plot box takes about 45 % of the page's width, and a trace that falls below the y minimum is clamped onto the bottom edge, so a stopband shows as a thick line along the box's foot. I want the box to span the page between margins of a twentieth on each side, apart from the texts beside it. Points outside the y range should be cut at the box, not drawn along it. While I'm there, paper fonts should stay between 8 and 12 points at any scale. The scale label should also state its unit, dots per screen pixel and the percentage of screen size, so "Print scale: 5" stops being a bare number.

That label change breaks the existing assertions in PreviewOpensFittedToThePageWithTheScaleShown, which compare the whole label. I'll relax both to a prefix check on "Print scale: N " with the trailing space. That still pins the number without freezing the wording of the explanation.

For the new tests I paint the preview the way the window does, by calling paintPreview into a QImage. The image carries the primary screen's logical DPI, so fonts and pens come out as on screen, and it is filled light grey so the page stands out from the background. A small helper scans the image for one colour and returns its leftmost and rightmost columns, its lowest row, and how many matching pixels that row holds. Trace 1 is set to pure red and trace 2 to white, so the red extent is the sweep alone. On the lowpass with 200 points and the y range from 10 down to -200, the whole trace sits inside the box. Its width should exceed two thirds of the page width that previewGeometry reports for a 1200 by 1700 picture.

For clipping I use a range from 10 down to -20. The stopband now leaves the box, so the lowest red row should hold fewer than 4 pixels, a crossing rather than a floor, and the red span should be narrower than the unclipped one. The font check loops over scales 1 and 3, the fitted scale and four times it, and uses pageFontPoints with the graph's logical DPI and the printer resolution. The label checks look for both explanatory phrases.

For the schematic test I shift every component, wire, port, text and line by 600 and 500 units, paint components and ports red, and fit to the page. The red must cover over seven tenths of the page width, start within a tenth of the left page edge, and not pass the right edge. That tests the ink bounds rather than the sheet origin. Edge cases for the implementation are unplaced ports, which must be skipped, and hand-edited huge coordinates, which need clamping. The ink search also has to ignore user colours such as white parts on a dark sheet, so the search render should probably paint everything in black.